The command-line program and the web page each run their own copy of the steps that take an image to a target format: recognise it, plan the chain, decide it is already current, run it. They keep separate lists of outcomes, and the page has no way to report a failure in the program's words. The two copies can drift apart quietly. I want one shared conversion path that both use. Every outcome, including unrecognised, no chain and already current, should have a single definition and a single error line. At -v the program should still name each file it is about to convert.

Today recogniseImage returns a Recognition with a bool isBank, and upgradeImage picks convertBank or convertProgram from it with a ternary. Everything before that call is done twice. The file job's processPresetFile calls recogniseImage, clears converterChain, calls buildChain and checks for an empty chain, with its own reportError line when recognition or buildChain fails. The wasm convert export does the same work, then turns UpgradeOutcome's three values into its own six-value Outcome enum with a switch. So two enums describe one set of results, and only the program knows the error wording.

The cause is that UpgradeOutcome only covers what happens inside the chain. Unrecognised, no chain and already current sit outside it, so each caller invents them. I'll widen UpgradeOutcome to all six results, in the order the page already returns: kUpgraded, kAlreadyCurrent, kUnrecognised, kNoChain, kInputMismatch, kFailed. I'll give it an int32_t base so the page can return it directly. Then a single convertImage does the whole road. It clears the chain, recognises, builds the chain and upgrades when there is something to do. It returns a Conversion holding the outcome, the recognition and the result length. The length stays 0 unless the image was upgraded, which matches how the page treated lastLength. The page's lastLength and lastRecognition fold into one `last`.

The error wording should live beside the enum, not in the CLI. I'll put a table of severity and message, indexed by outcome, in the upgrade file and return entries through outcomeWords. Both tables, this one and the page's list of names, get a static_assert against kUpgradeOutcomeCount so that a new outcome cannot be added silently. I'll also replace isBank with an ImageKind enum. Then the per-step dispatch becomes a switch in one helper, convertWhole, and a third kind would be a compile-visible change rather than another boolean. After the switch the helper returns kFailed, so that a value outside the enum cannot fall off the end.

The -v line "Converting data file:" has to stay tied to the chain actually running. It should not print for files that are current or unrecognised. So I'll add chainStarting to StepObserver and call it once in upgradeImage before the first step. ProgressLines then needs the path. Every other StepObserver implementation now has to override chainStarting too. The page passes nullptr, so it is unaffected.

A few edge cases. The page used to guard length to 0 through kImageCapacity before it recognised anything. convertImage does not check this, so I still need to look at where that bound is now enforced for the page. For outcomes cast back from integers, the page gets an outcomeAt helper that traps outside the range. The chain is cleared even when recognition fails, so a stale chain from the previous file never shows through. The CLI's tallies for current and unrecognised files have to keep working once the checks move into convertImage.

Tests should pin down several things. Each outcome's numeric value must match its position in both the page names and the words tables. convertImage must give kAlreadyCurrent with an empty chain when the source equals the target, and kNoChain when buildChain fails. Length must be nonzero only on kUpgraded. A bank must still come out with its byteSize set to its new length less 8. chainStarting must fire exactly once per run, before any stepStarting, and not at all when no chain runs.